Two save tests repeat the same setup code. In "a save while the workspace is read saves it whole" and "a wait for the read cancelled saves nothing", each test checks that the window is still reading the workspace file and then adds a checked fixture class named "Added" to the tree. The block is copied word for word. When the copies drift apart, the two tests stop describing the same situation. The setup should exist once and keep the same behaviour: each test still fails at once if the read has already ended, and still adds the same fixture through the tree's model.

Today both tests fetch the WorkspaceTree from the window. Each asserts that mModel->IsReading() is true, builds a class with ws_test::CheckedClass("Added"), and passes it to AddWsEntryAndSelect along with the tree's selection model and false. The second test also keeps the local `tree` pointer alive until the end, where it calls mModel->FinishRead() before saving again and counting made.size() + 1 fixtures. That late use is the only reason the local pointer exists past the setup.

I'll move the setup into a free helper in the test file, next to SavedFixtureNames, that takes the AppMainWindow. A gtest ASSERT inside a helper that returns bool cannot stop the calling test. So the helper reports failure by returning false when the model is no longer reading. Each test then wraps the call in ASSERT_TRUE, which keeps the early abort at the test level. I'd rather not make the helper return void and use ASSERT inside it: that would only return from the helper, and the test would go on to save a workspace that never received "Added". Returning false before touching the model also means nothing is added when the read has already finished, which matches the old flow where the assert stopped everything first.

Because the local `tree` goes away, the FinishRead call in the cancel test has to fetch the tree again through window.GetWorkspaceTree(). This should be the same object as before, since the window is not rebuilt in between. The `added` COMPtr used to live until the end of the test scope. Now it is released when the helper returns. That is probably fine if the model keeps its own reference to the entry, but it's worth a quick check that AddWsEntryAndSelect holds on to the class.

No behaviour under test changes, so the existing expectations are the pin. The first test expects saved names to equal `expected`. The second expects the file bytes unchanged after Cancel, then made.size() + 1 fixtures once the read finishes. Both tests passing as before confirms the helper does exactly what the inline code did.